Numbers read back from the stored log are parsed leniently: a damaged field like "12abc" or "abc" quietly becomes 12 or 0, and ranking carries on with bad data. A damaged log should be treated as unreadable, with no entrants listed.

LeadingNumber skips plain spaces and accepts an optional sign. It then takes a run of digits, an optional dot and more digits, and converts only that prefix with toDouble. Anything after the prefix is ignored, and when no digit appears at all it returns 0. So "12abc" gives 12, ".5" gives 0.5, and "abc", "-" or "." give 0, indistinguishable from a real zero. I believe that is how a damaged log slips through as plausible values. I don't want to tighten the helper in place, because its contract is exactly "take what you can". Callers that read the log should probably parse each whole field strictly and fail on leftovers, so the helper goes away entirely.

Before deleting it, I need to search the project and confirm that no caller remains. AcceptTypedNumber stays as it is. The ListEntrants comment now promises no entrants for a damaged log. Tests should feed a log with a trailing-garbage field and with an empty or sign-only field and expect an empty list. They should also check that a genuine "0" field still reads as zero.